When a flush on a file handle fails, the handle keeps accepting writes, flushes and truncates. A later flush that succeeds can hide writes the system already dropped, so commits seem durable when they aren't. After any failed flush, the handle should refuse further changes with that flush's error, and the next open should recover the file.

Today FileHandle::Flush raises AccessDenied when the fault seam says Fail, and raises the errno-derived code when fdatasync fails. Then it forgets the failure. WriteAt, Flush and Truncate go on as normal, so the item file's next operation can write and flush again. If that flush succeeds, it reports success even though pages from the earlier failed sync may already be lost. Retrying is the wrong response. The handle has to be treated as poisoned.

I'll keep the failure code on the handle and raise it again at the start of WriteAt, Flush and Truncate. The flush path records the code before raising. If errno happens to map to NoError, I fall back to AccessDenied so the poison still takes effect. I'll expose the stored code through a read-only accessor that returns 0 until a flush fails. ItemFile::BeginWrite needs to check it up front and return that code, which surfaces a clean error instead of a fault partway through an operation. Its header comment should say so too.

The test should fail each flush point of a multi-flush insert in turn. After each failure, a later insert and BeginWrite should both return AccessDenied. A reopen should show no "c" and one or two items, and the reopened file should accept writes again.